The main window's features find each other's widgets by object name at run time. The POI search looks up the place-search box as "WebGMapsLookupEdit1" and the location bar as "pnlLocation". The location bar looks up the GPS panel as "pnlGPSNavigation". Layers and tasks search the window for the coordinate box. If any of these names changes or a widget is missing, the lookup fails with no warning. The region, the bar offset or the area text then goes wrong and nobody is told. The wiring between features should be explicit and checked by the compiler.

Today each Attach* function takes its own widgets plus the frame context, and some, such as AttachPlaces, also take controllers. Any feature that needs a widget from another feature goes through frame.window. AttachPoi reads and writes a "region" property on a child found by name and checks whether "pnlLocation" is visible. The locationBarChanged handler in the places feature calls findChild for "pnlGPSNavigation" to add the GPS panel's width to the bar's left offset. AttachLayers and AttachTasks both route coordinatesTextShown through ShowCoordinatesText on the window. All of this compiles even when a name drifts.

I plan to have the attach functions return the widgets that other features need, and to do the cross-feature wiring in TfrmMain::AttachFeatures. AttachGps returns its panel, so it must run before AttachPlaces. AttachPlaces takes the panel as gpsPanel and returns PlacesParts: the search box, the location bar and the coordinate box. Keeping a QPointer in the lambdas covers the case where a widget is destroyed before a signal fires. PoiWidgets gains searchBox and locationBar and uses the typed Region and SetRegion calls instead of a dynamic property.

The coordinatesTextShown connections move out of AttachLayers and AttachTasks. In AttachFeatures I connect both signals directly to QPlainTextEdit::setPlainText on the coordinate box. ShowCoordinatesText may do more than set the text, such as showing the panel, so I still need to check that before I drop it. I also need to check whether it has other callers. A test should confirm three things: a POI search reads and stores the region on the real search box, the bar offset includes the GPS panel width, and area texts from layers and from tasks land in the coordinate box.